The command-line tool cannot turn a saved CDF configuration into a printable diagram. Today a user has to open the GUI to get a PDF or SVG of the ladder wiring. We want `zezudi-cli export FILE --pdf OUT.pdf [--page a4|letter]` or `--svg OUT.svg --output N` to write the diagram from a script. It should run headless on machines with no display.

Today main builds a plain QCoreApplication, which is there only because QSerialPort wants an application object. The Cli layer now has an export command. It reads an exportFile callback from Environment, and if that callback is missing it reports that drawing is unavailable. So main is where the real Qt drawing gets wired in. The callback builds a PrintRequest from the job's config, the file name and today's date in ISO form. For PDF it calls ExportPdf with A4 or Letter and passes that result straight back as the page count. For SVG it calls ExportSvg for the single output, forwards any error, and otherwise reports one page.

Drawing needs fonts, and a QCoreApplication does not provide them, so export needs a QGuiApplication. I don't want every transfer command to pay for a GUI platform, or to fail when no display is present. So I choose the application type by checking whether argv[1] is "export". That means holding it in a unique_ptr to the base class. For export I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already, so servers and CI can run it. Keeping Qt painting out of Cli keeps the CLI tests free of Qt; they pass a fake exportFile and check the job fields and exit codes. The drawing test checks pixel positions on the rendered image, and the exported PDF and SVG files are checked as well.